Today the IDE can show only single MAP files. FPG collections and FNT fonts, which Fenix programs load all the time, cannot be opened from the Open dialogs, by dropping them, or from the code itself. Users have to leave the editor to look at them. They should open in their own windows. A file already open should come to the front. An unreadable file should be reported with its path and the reason. The zoom and transparency commands should act on these windows as they do on maps. Ctrl+clicking a string literal in a source that names an existing graphics file, relative to the program's folder, should open that file.

At present the workspace recognises "map" in OpenByExtension, and prg, h, inc and txt. Everything else falls through. The zoom and transparency commands and their shortcuts depend on activeMap(), so they work only when an frmMap is active. onSubWindowActivated calls activated() only on an frmDoc or an frmMap. OpenMap handles its own lookup of an already open document and its own error reporting. FPG and font windows need the same behaviour.

I'll declare OpenFpg and OpenFont and route "fpg" and "fnt" to them from OpenByExtension. Rather than copy OpenMap's body twice, I'll add a shared openGraphicsWindow that takes a loader callback. It checks that the file exists, finds an already open window and activates it, lets the loader build the window or fill an error string, and shows the error as path and reason. It then sets the icon, caption and filename, and adds the file to recents. The loaders themselves live in WorkspaceGraphics.cpp. For the toolbar, I'll put a small PictureDocument interface, with ZoomMap, switchTransparency and activated, on frmMap and on the new windows. activePicture() returns whichever is active, and the command registration uses that instead of activeMap(). Since PictureDocument is not a QObject, activation has to use dynamic_cast rather than qobject_cast.

For Ctrl+click, the editor's linkClicked signal goes to followGraphicLink. I connect it queued, so the click finishes before a new window takes focus. Relative names resolve against programFolderOf(doc): the project's main source folder when there is one, otherwise the document's own folder. A literal that names no existing file should do nothing. The file commands also change: the map dialog filter gains the FPG and font types, and both Open dialogs hand fpg and fnt paths to OpenByExtension.

Tests should cover these points. Opening the same FPG twice activates the first window. A missing file gives the "El archivo no existe" message. An unreadable file gives an error and leaves no window. A damaged file still opens, with its problems shown. Zoom shortcuts are enabled when an FPG window is active. A link resolves from the main source's folder when the source is an include in another directory.